The tracker only knows how to find RetroArch as a Windows program, "retroarch.exe" with the Genesis Plus GX core DLL. On Linux it should attach to a native RetroArch running the .so core, and also to the Windows RetroArch under Wine. When the OS will not let us read the process, the log should say so and explain what the player can do, instead of just "could not find process". The RAM signature should be found even when the core's image does not put it at the usual offset. An Attach pass and a later pass should react the same way to the result of identifying the game.

Today the connection keeps one process name and one module name, copied into fixed char arrays by TrackerSetNames after TrackerReset. Attach searches for exactly that pair. The "could not find" error prints that single name. Nothing records where the core module is loaded or how big it is, so FindGame can only look for the RAM signature at the address it already assumes. The outcome of FindGame is handled inside the tracker thread's pass: Found marks the game identified, NotIdentified clears headerFound, LostConnection disconnects. Attach calls FindGame once as well, so that outcome logic has a second home, or will soon.

For several platforms I want a small table of (process, module) pairs chosen per OS. Windows gets only the exe and the DLL. Linux gets the native names first and the Windows pair second, for Wine. The first process in the snapshot that matches any name wins. Since the names are static constants, the connection can hold const char pointers to the pair it is looking for or found, not copies. CopyName and the separate set-names step go away, and EmulatorLinkReset sets the names itself. The not-found message needs every candidate name, so I keep a short processNamesText buffer joined once at reset. I prefer that over formatting the names each time the error is logged. While I'm touching every signature, I rename Tracker to EmulatorLink: the struct is the link to the emulator, and "tracker" belongs to the thread, which is moving to app/.

To search the core's image I store coreBase and coreSize when the module is found. FindGame then tries load address + 0x2A1060 first and otherwise scans the image. That covers builds of the core whose layout differs. The header scan currently walks memory below a hard 2^44 bound, which is wrong for 64-bit Linux processes. So ProcessApi gains addressLimit, and the platform table and the fake both need that entry. The include switches from contract.h to core_layout.h, which probably holds the offsets and the names.

IdentifyGame becomes the one function that acts on FindGame's result, and both Attach and an Attached pass call it. That removes the duplicated switch, which would drift otherwise. Keeping the switch in the tracker thread and calling FindGame bare from Attach is the shape the code suggests, but it would let the two paths disagree about forgetting the header.

Edge cases. If open fails with an access-denied error, which on Linux means no ptrace permission, I report that once per attempt with ProcessAccessFixes(). I do not report it as a missing process. A read that fails later gets its own report that includes lastError. On Windows the candidate count is 1, so the Wine entry never applies there. The order of candidates should not matter: the snapshot order decides which process is taken.

Tests need to pin down several things. The starting names depend on kWindowsProgramNames. The not-found message lists all candidates. A process that can't be opened with the fake's access-denied error yields exactly the "Not allowed to read process" text. Each process name attaches only with its own core, and the Linux-only names are ignored on Windows. The harness and the test fake must move to EmulatorLinkReset, and the fake must supply addressLimit.